Local time in the GPS views, record files and the command line's event prefix is the UTC hour plus a fixed whole-hour offset. Someone in a zone with summer time, or with a zone that is not a whole number of hours, sees the wrong clock part of the year. Local time should follow a chosen zone, including the system's own zone with its daylight-saving rules, taken from the fix's date when an RMC sentence has supplied one.

Right now `localHour` adds an int `timeZone` to the GGA hour and wraps the sum into 0..23 with a long long modulo. That is so a hand-edited stored zone beyond ±12 still gives an hour of the day. `timeText`, `formatRecord` and `RoadCommand::eventPrefix` each combine that hour with the raw UTC minute and second. Because only the hour moves, any offset that is not a whole number of hours is impossible, and there is no way to apply a daylight-saving rule. A rule like that needs the date, and `Fix` carries no date. I want a single entry point, `localTimeOf(fix, zone)`, that hands the fix's full UTC date and time to a zone-aware `localTimeOfDay` and returns hour, minute and second together. Callers then stop rebuilding the time themselves.

So `Fix` gets a UTC year, month and day. These stay 0 until an RMC arrives, and `CNmeaDecoder::fix()` copies them only when the month and day are in range. The int zone becomes a `TimeZone` in `Settings::read`, `saveRecordFile`, `formatRecord` and `eventPrefix`. `timeZoneFromText` leaves this file, since the settings code now needs it to build a zone. `eventPrefix` should read from `fix_.fix()` rather than the raw Gga fields. Tests should keep the existing hour-wrap cases, including ±50, through `localTimeOfDay`. They should also check that an RMC date reaches the fix, and a fuzz check should confirm that any input in the system zone still yields an hour from 0 to 23.